Recent code for the QQ and WeChat messengers does not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases are laid out differently from their neighbours. Bring this file, and the other files touched by the same work, back in line with the formatter so later diffs stay clean. Behaviour must not change.

In this test-support file the include of support/DeviceDbMessengers.h sits after DeviceDbSms.h. That breaks the alphabetical order of the support includes, which looks like something the formatter's include sorting expects. It belongs right after DeviceDbCalls.h. In buildWeChat, the line that stores the `deleted` message id from messages.addMessage for wxid_chen is longer than the column limit the other wrapped lines imply. It should break after the assignment's equals sign, the same way the formatter wraps elsewhere. The message content, the timestamps, and the later deleteWhere on WeChatDb::tableOf("wxid_chen") keyed on MesLocalID all stay as they are.

I am running the formatter rather than adjusting lines by hand. That way this file matches the sibling files from the same messenger work, such as the scanStep switch, the item list model cases and the CLI help strings, and a formatting-only pass stays easy to review. Nothing here changes semantics, so no new test is needed. The existing WeChat demo tests should still pass unchanged, with the same counts of live and deleted messages.